When an import reads the sections of a large archi file a band of fields at a time, a line that is short of fields must fail exactly as it would if the file were read row by row: "List index out of bounds (n)", with n the first missing field. Today that goes wrong for a line that ends in a blank field followed by blanks, such as a line ending in "  ;  ", when the end falls in a later band, including where the second of two shares begins. The blank field has to count, and the reported index must match row-by-row reading.

TagliaFascia cuts one band of a share's fields for every line of a chunk. To decide whether a line ran out, it keeps a running count per line in QuotaSezioni::trovati. A band skips a line whose count is below the band's primoCampo. After cutting, the band stores primoCampo plus the smaller of trovati and nCampi. It raises ErroreIndiceLista only when trovati is short and the stored count equals fascia.primoCampo + trovati. This couples every band to what the bands before it recorded. For a line that ends in a blank field and trailing blanks, the stored count and the band's own cut probably disagree where the end falls near a band boundary, so the blank field is lost and the error is skipped or given the wrong index.

I would drop the running count. Each band then judges only its own stretch: if trovati < nCampi, it reports quota.primoCampo + fascia.primoCampo + trovati for row r to the shared failure collector. A line that already ended in an earlier band has an empty stretch left, so it fails again in every later band, each time with a larger index. That is harmless if the collector keeps the first failure told for a given place. The collector's comment now states that rule, and I still need to check that its comparison keeps the earlier one on a tie. I also need to check that a line's bands are told in band order, which the "first told is kept" reasoning depends on. Without the bookkeeping, the trovati member and its assign in Quote go away.

The existing short-line cases in FileGrandeLettoComeRigaPerRiga still have to hold, including the one where two shares meet. I would add a case that cuts line 700 after 465 fields and another after 513 fields, each followed by "  ;  ". One of these places the end inside the interval's bands of 64 fields and the other where the second share begins. Both should report campi + 1, which shows the blank field counts.